Several tests embed long multi-line input files and expected error or control logs as string literals in the test source. These are hard to read, to keep in sync and to diff. The sample inputs and expected outputs should live as separate data files that the tests load.

The test for error-log messages builds b.flr.txt from an inline literal of eight lines. The literal mixes bare positions, a position with text on the same line, a blank line and an indented continuation line. From that content the test expects meldungsanzahl to count 4 and the hint to read "4 Meldungen". Other tests embed whole .mpm inputs and golden logs the same way. I want a single pattern across the suite: a helper, vorlage, reads a named file under a fixtures tree (for example frame/daten/vier.flr.txt), and each test passes that text where it passed the literal before.

The fixture must keep the content byte for byte. That means the empty line, the two leading spaces before "*this=pla(1+)", and the trailing newline after the last message, or the count of 4 may change. I need to make sure the file is checked in without editors stripping whitespace. I also need to make sure vorlage resolves paths the same way in every test binary. The existing assertions on 4 messages and the hint text stay unchanged and serve as the regression check.